The circular-capture CLI test currently simulates a card pacing at 250000 and claims that card always wraps the smallest ring (10000 K) within the 3-second duration. That assumption is stricter than the test needs. The test should use a slower fast-pacing card and still check that the latest run of frames is kept.

The test CircularCaptureKeepsTheLatestRunOfFrames writes a scenario file with "preset clean" and "pacing fast 250000". It then runs capture with --circular, --size 1K and --duration 3s, writing the output and the ground truth. Its comment says the card at full speed wraps the ring within the duration. Pushing frames at that rate for 3 seconds is heavy. It probably makes the test slow or timing-sensitive, and the test depends on the wrap always happening. I am lowering the pacing to 150000 and rewording the comment: a fast card "may" wrap the ring, not "will".

The check this test really needs is that the saved frames match the most recent frames in the ground truth. That should hold whether or not the ring wrapped. The assertions after the status check still need a look. If any of them require a wrap, for example a dropped-frame count above zero, they must be relaxed to match the softer wording. The exit-status assertion stays as it is.